Seeking in a played recording needs an index of every frame's position. Today that index is built by opening a second player of the framework's over the same file, in a context of its own, and reading it to the end, which decodes every frame just to learn where frames sit. The file has already been opened and checked record by record before playback begins. I want the index taken from that same checked file instead. Seeks by frame and by time, and frame counts, must still match exactly what the framework's own player reads. Mismatch errors should state both counts.

Right now `PlayerState::Index` makes a fresh `Context`, creates a file player on `readFrom`, turns repeat off, sets the fastest speed, and calls `xnPlayerReadNext` until EOF. After each read it asks every node for its frame with `xnTellPlayerFrame`. When a node's frame moves on by one, it records the timestamp and the read count. A jump is thrown as frames out of order. At the end, any node with fewer entries than `nodes[i].frames` is thrown as "fewer frames than it announces". This is a whole second playback with real decoding, and it leans on the framework's player to parse a file that its callers already had to walk and check before handing it over.

The record walk already exists: `WalkRecording` over `FileBytes`, with `WhyNotPlayable` saying whether the layout is acceptable. Each `NewData` record carries its node id, frame number and timestamp, and each record has a number. So I can open `readFrom` again with `OpenForReading`, walk it, reject it the way the checks do, and build the index straight from the layout. For `OpenRecording`, `readFrom` is the descriptor name under /proc/self/fd, so this reads the very file that was checked. I considered keeping the second player and only trimming it, but it would still decode every frame, and it would still trust the file, which the checks exist to avoid.

The one subtle part is the read count each entry stores, because seeks replay that many `xnPlayerReadNext` calls. As I understand the framework's player, opening the file consumes everything up to the first `NodeDataBegin` record, and after that each read takes exactly one record, whether it holds a frame or not. So the count is the record's number minus the number of that first `NodeDataBegin`. The comment on `FrameIndex::Entry::read` now says "after it opened the file" and "each read takes one record". That `find_if` for the begin record is only safe because a `NewData` record implies its node has begun its data. I am counting on the walk or `WhyNotPlayable` to guarantee that, and it needs confirming there.

The walk names nodes by recorded id, but the index is keyed by position in `nodes`, the player's list. I map id to recorded name, then to the `Played` entry with that name. If the player holds no such node, I throw through `ThrowAboutSeek` instead of indexing past the end. The old "frames out of order" check goes away because the walk supplies frame numbers directly. The count check stays, but its message now says how many frames the file holds and how many the player counts, since either side can be the one that disagrees. If opening fails, I throw `std::runtime_error` with `strerror(errno)`.

I put the building in a const member taking the layout, declared in the header with a forward declaration of `RecordingLayout`, and keep `Index` for caching. The opening and checking in `OpenRecording` moves into shared helpers: an owning `FileDescriptor`, `OpenForReading`, and probably `OpenPlayableRecording` and `HasRecordingExtension`. That way playback and indexing use one code path and the descriptor's lifetime is managed in one place.

A test should compare against the framework itself. It opens each recording with a framework player in its own context, reads to EOF, and lists every node's frames with their timestamps. It then checks that our frame counts match, and that seeking to every frame by number and by timestamp delivers those frames. It should cover the library's recorder, the framework's recorder with default codecs, and a node that ends before the others, since uneven nodes and frameless records are where a wrong read count would show.